sp_rename's argument handling is duplicated per backend. The SQLite session parses and checks the arguments itself, and the Postgres session has to repeat the same work to support the procedure. The two engines should reject bad arguments identically, with the same messages. That way a script behaves the same whichever backend runs it, and a fix to the checks cannot drift between engines.

Today sp_rename is a pure virtual on Interpreter, and each engine overrides all of it. The SQLite Session's version counts the arguments, strips brackets and a leading dbo., and handles the 'column' kind by splitting on the last dot. It then refuses kinds other than empty or 'object', checks that the source table exists and that the new name is free, and only then runs ALTER TABLE. Only that final ALTER and the work that follows it are engine-specific. PostgresSession overrides the same entry point and probably carries its own copy of the checks, which still needs a look.

I'll move the parsing and checking into a non-virtual Interpreter::RunSpRename. It will call two new pure virtuals, RenameTable and RenameColumn, which take source names that are already clean and the new name as given. The checks need TableExists and ProcedureExists, so those become virtuals on Interpreter, and both sessions mark their existing methods override. PostgresSession drops its RunSpRename and implements the two rename hooks. Tests should pin down the same errors on both engines: a missing @newname, a column rename with no dot, an unsupported kind, an unknown table, and a name clash with a table or a procedure. They should also cover '[dbo].[x]' stripping and a successful table and column rename.